When an overlap is narrowed to a strip around its seam, the sharp warp is cut off mid-flow. The strip's edges are then displaced by the full blended flow, while the untouched pixels right beside them are not, so a visible step appears at both ends of the strip. I want the sharp warp to be able to leave a strip unmoved at its edges and ease smoothly into the normal warp. The interior should match the plain warp exactly, and callers that don't ask for this should see no change.

Today warpOverlapSharp gives the right-hand copy a share (1 - t) of the flow and the left-hand copy a share t, with t = x / width. That makes sense when the strip is the whole overlap, because each lens ends up meeting its own unwarped side. Narrowing overlaps to a window around a seam breaks this. At column 0 the right copy still moves by the full flow, and at the far edge the left copy moves by nearly all of it. Both then sit next to pixels that are not warped at all, and the result is a seam step.

My plan is to multiply both shares by a fade that is 1 in the interior and falls to near 0 over `taper` columns at each edge. I use a smoothstep so there is no kink. I measure the distance to the nearer edge with a half-pixel offset, so the edge columns get a small but non-zero fade. I would rather not reshape t itself, because the fade should leave the interior bit-identical to the plain warp. Past `taper` columns the fade is exactly 1, and with taper 0 nothing changes at all. The argument defaults to 0 in both warpOverlapSharp and alignCutOverlap, so existing callers keep their behaviour. Inside alignCutOverlap the taper still has to be forwarded to warpOverlapSharp. The Nearest path through warpOverlap probably doesn't take it yet and needs a look.

The test should use a horizontal ramp and a constant flow of 8 pixels. It checks three things. The end columns of both faded strips stay within 1 of the source ramp. Columns from taper to width - taper match the untapered output exactly. No adjacent pair in the right strip differs by more than 2 anywhere across the row.